The tests that simulate a full disk by lowering the process's file size limit expect the literal text "File too large" in the messages the editor shows. That text is the system's description of the EFBIG error, and it differs between C libraries and locales. On a system that words it differently, or that runs in another language, these tests fail even though the editor behaves correctly. The expected messages should use whatever the running system reports for that error, so the tests pass everywhere.

The FullDisk helper caps how large a file may grow, so a write past the cap fails with EFBIG, which is what a full disk looks like here. The editor then builds its message from the system's error text. Two expectations spell that text out as "File too large": the one where the undo file cannot be put back as it was, and the one where an insertion into a table cannot be taken back now. That wording comes from glibc's English strerror table. Other C libraries, or a non-English locale, give different text for the same errno, so the comparison fails for reasons unrelated to the editor.

I will build the expected fragment once from std::strerror(EFBIG) and decode it with QString::fromLocal8Bit, which is probably how the editor turns the error into a QString as well. That needs <cerrno> and <cstring>. I will keep it as a file-level constant, kFull, next to FullDisk, and pass it to .arg() in both expectations. The undo-name placeholders move along: in the second message the table stays %1, the error is %2 and the undo copy becomes %3. Hard-coding a table of wordings per platform would be brittle, so asking the C library is the better choice.

One thing still needs a look. If the editor builds the text another way, for example through QFile::errorString, it might not match strerror exactly, and I should confirm the two agree. The rest of each message stays exactly as it is, and the tests still check the whole sentence: contains() for the first message and == for the second.